Today the platform decides which children hear a memory warning only through their container by guessing from whether the container forwards appearance and rotation by itself. That conflates two unrelated behaviours. A container that passes the warning on should be able to say exactly which children it tells. The platform should skip only those children, so every controller hears a warning exactly once.

Right now MemoryWarning::post drops any controller for which toldByParent is true. That holds when the parent turns off both automatic appearance and rotation forwarding and is itself tracked, or is itself told by its own parent. The test controller that relays warnings has to fake this by overriding shouldAutomaticallyForward… to return !m_relays. This is the wrong signal. SidePanelController tells only its center, left and right controllers and wants top and bottom left to the platform, which one parent-wide flag cannot express. PanelWrapController relays to its wrapped controller.

I'd add a virtual memoryWarningRelays() on ViewController that defaults to empty. From every tracked, alive controller, the platform gathers the set of controllers it relays to, and onward from those, using a seen-set against repeats, and tells only the rest. This keeps the rule that an untold container (one that never loaded a view) doesn't suppress its children, because only tracked controllers seed the walk. SidePanelController's didReceiveMemoryWarning should iterate its own relays, so the two cannot drift apart. The test helper returns childViewControllers() when relaying. The "each hears once" test should still pin this down, including the never-loaded-container case.